The set-text legality notes treat two different cases alike. One is a move the player could only have got outside QX, ZV, JYJY and TK. The other is a move legal in those editions but missing from our per-edition learnsets, such as a form's own move, スケッチ, or a level-up move the tables lack. Only the first case should produce a note, worded as a move learned outside those editions, with its source. The second case should stay silent, since it misleads the reader and clutters the output.

The team-set fixture test counts edition notes in editionNotes. Right now it counts any note whose text contains either "では覚えない（" or "の表にないが覚えられる（". The second phrase marks moves that are legal in the four editions but missing from our learnset tables. The wording is changing, and that case will no longer produce a note at all. So the counter has to match only the new phrasing, "のほかで覚える技です（". The fixture should still yield more than 300 of these notes. If it falls below that, then dropping the table-gap notes removed too many, or the new wording isn't what the code emits.

The comment listing the outside sources also needs updating. Form changes are now treated as legal within the editions, for example Rotom-Wash's Hydro Pump no longer gets a note. So I replace them in the example list with the Dream World. The exact texts are pinned in the set-text unit test, and this test only keeps the aggregate count honest.